A slot can ask the user how to print a job. Today the job runner ignores the answer: a job always goes the slot's configured way, once, to the slot's printer or PDF folder. The user's choice has to take effect. That means paper on a chosen printer (even from a PDF slot), the chosen number of copies, or a PDF saved under a chosen file name.

Right now JobRunner::run builds a JobRequest from the slot via SlotJobRequest and then runs printJob on the job thread. printJob tries the report job printer first and falls back to printWith. Nothing about the user's answer reaches that thread, so copies, the chosen printer and a chosen PDF name are all dropped. I'll give run a trailing JobChoice parameter that defaults to empty, so existing callers still compile and behave as before. The lambda captures the choice by value because it outlives the caller.

On the job thread the spooler gets setCopies(choice.copies). If a printer is chosen and the slot's mode is Pdf, I switch the request's mode to Rtf so the job goes to paper. printJob takes the choice as well. For SavePdf it calls a new SaveFormattedPdf and skips the report printer. That function shares the page layout with PrintFormatted by pulling the setup code into SpoolPages, and it also enforces the same-file guard. Tests should pin down three things: a PDF slot with a chosen printer prints on paper, copies reach the spooler, and SavePdf writes the chosen file and refuses to overwrite the spool file itself.